When a logger download is recorded in the archive, we keep the device, outcome, end time and kept path. We do not keep which PC made the download. For a shared archive fed by several machines, this matters: when someone verifies a file or shows a run's provenance, they cannot tell where the bytes came off the logger. The recording PC should be stored with each download. It should still be correct after a download is queued offline and sent to a server later, and it should be reported with provenance. If the PC is not known, it should stay blank, never guessed.

Today recordDownload takes a sha256, an end QDateTime, a device, an outcome and a kept path. It inserts one row into downloads, ignoring a conflict on (sha256, ended_at), and then updates runs.downloaded_at to the latest ended_at for that sha. It formats the time as an ISO string and makes the kept path absolute at the moment of the call. provenance() reads back ended_at, device, kept_path and outcome, both for the same-bytes lookup and for the "changed since download" lookup by path. Nothing in this record says which machine did the download.

The obvious fix is to stamp the local host name inside recordDownload. That is wrong for the queued path. Archive::send replays a queued download against a server archive, and the sending process runs on a different machine, or at least at a different time, from the one that pulled the logger. Stamping there would record the sender's name, not the recorder's. So the host has to be captured where the download actually happens, carried in the queue, and handed through unchanged. For that I want an overload of recordDownload that takes an already-formed DownloadRow: sha256, endedAt as a string, device, outcome, keptPath and host. That overload writes exactly what it is given. The existing signature keeps its callers working. It builds that row from the local view: ISO end time, absolute kept path or empty, and hostName(), which wraps QSysInfo::machineHostName(). Send can then pass run.host from the queue row.

Empty values need care. The overload binds an empty keptPath or host as NULL, not as an empty string. An unknown PC should stay NULL, and nothing should make up a name for it. On the queue side, only downloads, meaning runs with a valid ended time, get a host. Imports of existing files carry none, because this PC did not make them. Rows queued before the column existed probably come back with no host, so they will land as NULL on the server. That is the honest result. The ON CONFLICT DO NOTHING behaviour stays, so a resend does not overwrite the host of an existing row.

The downloaded_at update after the insert keeps the same query. It just takes its sha from the row. In provenance(), both SELECTs gain host as a fifth column, and the take lambda passes it into Provenance, so that struct needs a host field after outcome. The header needs the DownloadRow overload and a static hostName(). DownloadRow probably already exists for downloads() and merge, and it needs a host member.

Beyond this file, several things must change. The downloads and upload_queue tables need a host column, and existing databases need a migration. A server on the previous schema version has to be brought up to the next. queue() and queued() must carry host. The downloads(error, sha256) listing should return it so `archive show` can print it per download.

For tests, I want to pin down the round trip. Record a download on one archive, let it travel through the queue to another, and check that `archive show` on the copy lists exactly one download whose host equals QSysInfo::machineHostName(). There should also be a test that an older-version server schema is upgraded so the column exists. Ideally I would also check that an import without a download leaves host NULL rather than filling in the sender's name.